When a copy fails partway, for example because a write to the output file fails, and a progress line is being shown on a terminal, the error message should not run onto the end of the half-drawn progress line. The progress line should be ended first, so the error appears on a line of its own and stays readable.

The progress line is redrawn in place on stderr, with each update starting with a carriage return. It is probably only finished with a newline when the copy completes normally. When a write fails midway, the error text is written straight after the last partial line and sticks to it. My plan is to have the failure path end the progress line the same way the success path does before anything else is printed. The alternative would be to make the error printer always emit a leading newline. That is worse, because with quiet mode or a non-terminal stderr no progress line is drawn, and the extra newline would leave a stray blank line. Only a line that is actually on screen should be ended.

The test sets up a 3 × 262144-byte input and injects a bad write at offset 2 × 262144 in the output through a ScopedFaultPlan. It makes stderr a terminal and uses a clock that advances one second per call so progress is drawn. It should expect kExitFailed and nothing on stdout. On stderr, the first text should be "\r 33%  262144 of 786432 bytes", and the character just before "Cannot write file" should be '\n'.